The profile's key names are spelled out by hand in several places. The key table lists them, the write-group table repeats them as space-separated strings, and the per-group encoding code repeats them again. So which group a key is written with is recorded apart from the key itself, and a typo or a key left out of a group would go unnoticed. I want each key's write group to be known from the profile's own key list. The spellings should live in one place. Tests should confirm that every key belongs to exactly one group and that the check order stays as it is.

Today the keyTable in the profile code records each key's name, field length, secrecy and per-unit rule, but not its write group. Group membership lives only in groupTable, where each entry carries a space-separated string of keys "in the order they are checked". encodeGroup then names the same keys again as string literals when it calls check.u16, check.bcd, check.address and check.utf8. Nothing ties these three spellings together, so a key could be renamed or dropped from a group and only a failed write on a device would show it.

I'll give each KeyInfo a WriteGroup field and add a Profile::keys(WriteGroup) overload that returns a group's keys in the file's order. The key names move into constexpr char arrays in a ProfileKey namespace, which keyTable, encodeGroup and the useDhcpKey and priorityKey strings all use. That lets groupTable drop its keys string and keep only the group, name and failure message. The WriteGroup enum now sits next to the keys in the profile header, so its comment can explain that write-all sends Ethernet before MAC even though the form shows MAC first. I considered keeping the group strings and checking them against keyTable at startup, but that still leaves two hand-kept lists. Putting the group on the key removes the duplication.

The catch is that file order and check order are not always the same. In the ethernet group the file has DNSaddr before UseDHCP, but a write checks UseDHCP first, probably because the DNS check depends on whether DHCP is on. So Profile::keys(group) cannot stand in for the check order. writeGroupKeys in the value rules still has to give the order encodeGroup actually checks in, and I need to look at how it gets that order once the string is gone. EthMAC comes before the ethernet keys in the file but belongs to its own mac group, which Profile::keys(group) handles since it filters rather than slicing.

The test should go through writeAllOrder and, for each group, compare Profile::keys(group) with the file order and writeGroupKeys(group) with the check order, with ethernet as the case where they differ. It should also gather every group's keys, sort them, and compare them with the sorted Profile::keys(). That catches a key missing from every group as well as a key that turns up twice.